The chart command-line tool renders a chart from a JSON SPEC, but it cannot exercise the chart's free-drawing methods or its pointer behaviour. Anything drawn with TraceLine, TraceCircle, TracePolygon or TraceText, and anything that happens on a click, double click or hover, stays untested outside the GUI. I want the SPEC to be able to list free-drawing calls, using the methods' own parameter names, and a sequence of pointer moves, presses and double clicks. The report should record what those actions caused: series selections, event counts, the current coordinates and the tooltip state after each move.

Right now cmdChart reads a SPEC and rejects any key outside a fixed set: width, height, properties, series, freeGridX/Y, userLabelsX/Y, autoscale and setKeys. It then configures the chart, calls Redraw, writes the PNG and, on request, a report listing each series' key and points. Nothing in that path reaches the Trace* methods or the widget's mouse handling. Since free drawing goes onto the surface right away and the next background drawing wipes it, the trace calls have to run after Redraw and before the PNG is captured.

For the trace list I'll accept objects of the form {"op": name, param: value, ...} and use the header's parameter names, such as vsngX1, vlngColor and rudtVert, so the SPEC matches the method signatures. A small table per op holds each argument's kind (single, int16, int32, colour, bool, text, vertices), its default and whether it is required. The table lets me build the allowed keys for checkKeys, report "X is missing" when a required argument is absent, and convert values with the existing helpers: number, whole with int16 or int32 bounds, color, boolean and text. The defaults follow the header: thickness 1, style 0, size 10 and alignment 4 for TraceText, which is probably ealCenterCenter. All of this parsing happens before the chart exists, so a malformed SPEC fails early as a usage error. Each entry then becomes a closure over the parsed values. I chose a table over hand-writing each op's parsing because four methods with thirteen-odd parameters would otherwise repeat a lot of validation.

Vertices need care. TracePolygon expects a two-dimensional Variant with bounds (0 To 1, 0 To n), where component 0 holds X and component 1 holds Y. I'll build that from [[x, y], ...]. An empty list, or any entry that is not exactly a pair, gets "expects [[x, y], ...]". Error conditions that live inside the chart itself, such as error 380 for a bad pen, are left to the methods.

For the mouse list, each entry is a single-key object: move, press or dblclick, with [x, y] limited to the 16-bit range. I'll send synthetic QMouseEvents to chart.PictureBox() through QCoreApplication::sendEvent. A press is followed by a release. A double click is sent the way a window system delivers it: press, release, press, double click, release. That means selection handlers see two presses, not one. I'll connect to OnSerieSelect, MouseMove and DblClick to record the selected series and the event counts. After each move I'll read CurrentX/CurrentY and the tooltip, found as the child QPlainTextEdit named "toolTip": whether it is visible, its text and its geometry. The tooltip lookup depends on that object name, which probably needs checking in the chart code. The mouse section goes into the report only when actions were given, so existing reports stay unchanged.

The header also has two Q_PROPERTY lines run together on one line, and a declaration run together with the comment after it; I'll split them while I'm adding the Trace* declarations.

A test should pin down several things. A traced line's colour should appear in the PNG over the grid. The report should show two MouseMove events and one DblClick. The OnSerieSelect list should be 0, 1, 0, 0: a press on nothing, a press on the segment, then the two presses of the double click. The first move should snap to the node (2, 3.5), with the tooltip placed 10 pixels past that node. A move away from the data should hide the tooltip. Usage errors need cases for an unknown method, a missing argument, an unknown key and a bad vertex.